Envelopes start a tick late, because the first processing tick moves the envelope past its first point before the note's first tick ever plays it. Envelopes also cannot be jumped to an arbitrary tick position, which XM playback needs for setting the envelope position. Notes should start on the first point's value, and a running envelope should be movable to any tick.

Today EnvTrigger puts the state at pos 0 with the first point's value. EnvProcess, though, advances on every call not held at the sustain point or past the end, including the first one, so the note's first tick already hears the envelope one step along. I'll add a `fresh` field that EnvTrigger sets and EnvReset clears. The first EnvProcess call then clears it and returns 1 without advancing. Changing EnvTrigger to start at -1 would be the other route, but pos is unsigned, so I'd rather not do that.

For positioning I'll add EnvSetPosition(st, pos) with pos from 0 to 65535. It finds the segment whose start tick is at or below pos and interpolates the value there. Past the last point it takes the last value and sets point to last-1. It also clears `fresh` so the next process step continues from that spot. It does nothing unless the envelope is in use and has points. Tests should check that the first tick keeps points[0].value, and check positions before the first tick, exactly on a point, and past the end.